A project's working folder lives under the system temporary folder, so a temporary-file cleaner such as systemd-tmpfiles can age out files in it while the project is still open. Attachments the user has not touched for days can vanish before the next save. Working folders of open projects, whether newly created or opened from a file, should be passed over by such a cleaner. A folder that no project holds should still be cleaned, and closing a project should release its folder. The file-opening tests should also stop expecting archives with escaping or nameless entries to be refused outright.

Today nothing marks a working folder as in use. The folders sit under `ProjectFile::WorkFoldersFolder()` in the temporary area, and a cleaner that ages files by modification and access time sees only old files. A long-open project with an attachment drawing written a week ago is exactly what such a cleaner removes, and the next save then packs a project without that attachment. systemd-tmpfiles skips a directory that someone holds a BSD `flock` on. So the open project probably has to hold such a lock on its own working folder for as long as it is open, and drop it on close.

I will keep this test file to the outward behaviour, so the test drives the real cleaner instead of checking a lock in isolation. It looks up `systemd-tmpfiles` with `QStandardPaths::findExecutable` and skips when the tool is missing. It writes a one-line config that marks the work-folders folder with an age of 0 and runs the tool with `--clean`. Every file then counts as old. To make that unambiguous, the test backdates the written files by seven days, both modification and access time.

The cleaner may do nothing in some environments, for example through permissions or a sandbox. A test that only checks "the attachment survived" would then pass for the wrong reason. So the test also writes a file into a folder no project holds, `UNHELD/old.txt`. If that file is still there after the run, the test skips and reports the cleaner's stderr rather than claiming success.

Both roads into a working folder need covering, because the lock has to be taken wherever the folder comes into being. The first pass uses a project made with `NewProject` and saved. The second closes it, reopens the file with `OpenProject`, and repeats the check. The attachment sits in the folder named after the table's base name, nested in a sub-folder, since that is where attachments really live and sub-folders have to be spared too. After the cleaner runs, the test opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and expects `flock(LOCK_EX | LOCK_NB)` to fail while the project is open. On the opened pass it then closes the project and expects the same exclusive lock to succeed, so a close that forgets to release shows up with a clear message. The new project is released by the close at the start of the second pass, which that pass asserts returns 1.

The unsound-archive test also needs trimming. It currently patches `../../evil.cll` and a zero-byte name into an archive and expects the open to be refused with the "format not correct" message. Those entries are now left out of a project that still opens, and the save tests cover that with raw-named entries. So here only the archive without a table stays refused. The folder-count, recovery-key, project-list and page-count checks still hold. The check that `evil.cll` never appears in the temporary folder goes, because this test no longer builds that case. The comment should point readers to the save tests.

The new test needs `QProcess`, `QStandardPaths`, and the POSIX headers for `open`, `flock` and `close`. The lock the application holds should probably be shared and taken on a handle that is not inherited by child processes. Otherwise a spawned helper could keep the folder locked after the project closes.